The QtReporter tests are spread over several small cases that repeat the same setup and overlap. Message boxes are checked in a loop over captions. The question box is checked in its own case. A separate case covers the status line and yield. I want a leaner suite that still pins down the user-visible behaviour of the reporter's boxes: the default "Halvern!" title or a caller's own caption, no icon, an Ok-only message box, and a Yes/No question where only Yes counts as true. That keeps the suite quick to read while the dialog tests around it are reworked.

Today the file has one test per facet of QtReporter. MessageBoxHasOkOnlyNoIconAndTheTitle loops over a null caption and "Own caption" and checks title, text, icon and buttons for each. QuestionIsYesNoAndOnlyYesIsTrue loops over Yes, No and Escape, and also rechecks the "Halvern!" title. StatusGoesToTheWindowAndYieldRunsPendingEvents checks that show_status forwards the icon and text to the window callback, that yield runs a queued event, and that a reporter without a window drops status quietly.

I want to fold the box checks into one case, BoxesHaveNoIconTheTitleAndOnlyYesIsTrue, that shares a single QtReporter. Inside one BoxAnswerer scope I call message_box twice, once without a caption and once with "Own caption". I assert that exactly two boxes were seen and compare the joined titles against "Halvern!|Own caption", so one assertion covers both title rules. Icon and buttons only need checking once, on the first box. The question loop stays as it is. I drop its title check because the message box part already pins the default title. I also drop the text check on the message box, since the title and count say enough about routing.

The status and yield test goes away entirely. I want this file focused on the modal boxes. Before removing it I still need to confirm that status forwarding, yield and the windowless case are exercised elsewhere, probably through the window-level tests. If they are not, that coverage has to move rather than vanish. The pause test below stays untouched.

Edge cases to keep pinned: Escape must map to false just like No. The message box must offer only Ok. The question must offer exactly Yes and No. The size assertions have to stay ASSERT, not EXPECT, so that indexing seen[1] never runs on a short list. Reusing one reporter across both parts also shows that its box behaviour carries no hidden state between calls.